Today the host server deletes a bill by number even if no editing form ever called it up. It also deletes it when a viewer has only read it. A delete should go through only for a bill that was called up for editing, and that bill must still be unchanged. Otherwise the user gets a clear "not called up" error, and stale or unloaded bills are never removed.

At present, RememberHandedOut records the stamp under the load's layout and also under an empty layout, whatever the layout is. DeleteBill then checks against that empty-layout entry. A bill never handed out is not checked at all, so the delete goes ahead. A viewer's later load also refreshes the empty-layout stamp, which lets an editing form's older copy pass as current. The delete names no period and no layout, so I'll keep a separate record by number of the bill as last handed out for editing, with its period and stamp. It is filled when the load's layout carries the order-link fields or when a modified bill is saved. The delete then refuses a missing entry, a different period and a stamp mismatch. The period check covers a bill called up before the month turned.

The host test should pin this down. A delete of 0000000006 with nothing called up is refused with the not-called-up message. So is one after a BillLines read in the viewer's layout. A later load in the editing layout lets the delete through.